The daemon's HTTP API can create an app and roll it back, but it cannot list the apps, restart one, run a one-off command inside one, or report how much image disk an app takes. The dashboard and remote clients need these to manage apps without shelling into the host. A command that fails should still return its output along with the error, rather than being treated as a request failure. Listing is for all apps; restart, run and disk are per app and must reject apps that are not valid, just as the existing per-app endpoints do.

Today the apps handlers cover createApp and rollbackApp, plus jobs and so on further down. Each per-app handler starts with validApp(r), calls into the apps layer, and answers with jsonError or writeStatus. The lifecycle operations I need (List, Restart, RunCapture, ImageDisk) live in the apps lifecycle header, which this file doesn't include yet. So the new handlers are thin wrappers over those calls, and the header must be included.

listApps serializes every app info through base::json::ToJSON into an Ordered array. A listing error is a 500. restartApp follows rollbackApp exactly: validate, call Restart with a Discard sink because nobody streams the progress text here, map any failure to a 400, and reply with status "restarted". appDisk returns images and bytes from ImageDisk and answers 500 on error, since that failure is on the host side, not in the request.

runCommand takes a little more thought. I'll add a small runBody with a single "cmd" field registered through JSONFields, the same way createBody is. If the JSON is bad or cmd is empty, it answers 400 with a hint about the expected shape. I could map a failing command to an error status, but then the caller would lose what the command printed, and that output is usually the useful part. So RunCapture's result, which carries both a value and an optional error, always becomes a 200 with three fields: output, ok, and error, where error is built with errString. A comment will make this choice explicit.

Outside this file, the router has to register GET /api/apps, POST restart, POST run, and GET disk. The Server class has to declare the new methods. Alongside this work go the domain list and probe endpoints and the runtime-logs endpoint, which also use the lifecycle header. Tests should cover a few things. An unknown app must be rejected on restart, run, and disk. Run must return 400 for a missing or empty cmd. A failing command must still come back as a 200 with ok false and its output intact. The app list must be a JSON array even when there are no apps.